When a player joins a match already in progress, the client can report a snapshot that shows play under the match id before the match-creation event for that id arrives. Today that late creation event makes the tracker treat the same match as new and report a second game start. The same match should start only once.

Right now, when `LiveMatch::onEvent` sees "MatchCreated", it calls `openMatch` unless the match is open, has the same guid, and is not `started_`. A join in progress breaks this. The first snapshot already shows Ann with a count of 2, so the match is marked started and "game-started" fires. When "MatchCreated" for the same guid comes in afterwards, the `!started_` condition fails, the match is reopened, and the later snapshot probably reports the start again. The real test for "new match" is whether this one has ended. So I'll test `!ended_` instead of `!started_`. A fresh id, or the same id after this match ended, still opens a new match. I'll reword the comment to match.

For the parameterized situations I'll add a case with this exact order: a snapshot at 181 that shows play and expects "game-started", then "MatchCreated" for the same guid, then a snapshot at 180 that expects nothing. This pins that the start fires once and is not repeated after the late creation event. The existing lobby and late-connect cases should still hold. I still need to check that `ended_` is reset properly in `openMatch`.